The main window needs a way to choose the working folder. The user should see a proposed folder, be able to type another or pick one, and confirm or cancel. Tests must be able to answer this question without a real window, and a headless run must treat it as a cancel.

The dialogs interface can already ask about files, text, saving changes and choices. It has no question that proposes a folder and returns the one the user accepts, so the main window has nothing to call for its new «Φάκελος εργασίας...» action. I am adding askFolder(question, proposed) to the interface. Its base implementation returns an empty string, so wherever no one can answer, the result is a cancel, and other implementations do not break. In MessageBoxDialogs I show a FolderQuestionDialog owned by owner(). On Accepted I return its folder(); otherwise I return an empty string. I use a small dialog of my own rather than a bare folder picker because the user should be able to edit the proposed path as text and also browse.

For tests, QueuedDialogs records each question and proposed folder in folderQuestions and answers from the queued file names. An empty queue fails the test with the question text. A test should check that an empty answer means cancel and that the proposed folder reaches the dialog. It should also check what the working-folder status line shows after a change.